The sequence-times step refuses any sequence whose end is not after its start, so a video whose sequence list holds an instant (for example "02:00:00-02:00:00", or a range whose hundredths round to the same time) fails to load. Such a sequence should be accepted and kept in the table, because it serves as a text the learner reads before pressing play. Backwards sequences must still be refused.

Today puMiseEnFormeDesTiming reads each entry of sequenceTimes and throws InvalidProcedureCall when range.end <= range.start. That rejects zero-length sequences together with backwards ones, under the message "vide ou à l'envers". I loosen the test to a strict range.end < range.start, so only a backwards range is refused. The message then only needs to speak of "à l'envers". A zero-length range is stored in puaadTimeOfSequences like any other. I keep the refusal of backwards ranges rather than dropping the check altogether, since a sequence that ends before it starts has no way through. The other refusals stay as they are: more than the maximum sequence count, not a range, and more sequences than times.

In the test file I drop the "a sequence of no length" case from the refusal table and extend the fill test. "02:00:00-02:00:00" must give 120 at both ends, and "00:10:00-00:10:40" must be kept with an end of 10, which covers a range that only collapses once its hundredths are rounded. The player has to handle this too. A zero-length sequence should show its page and wait for play, without advancing or leaving, so I want a player test for that. readRange in CAsfVideoKav still divides by the range's length for the sound-mode slider, so its own empty-range refusal needs a look and should keep refusing there, with separate messages for an empty range and a backwards one.